Asking for the pixels or size of an image through the image plug-in with a resource id that the caller's table does not hold gives the rejection "resource id N is not an image". That text is misleading: the id is not held at all. It should get the same "resource id N is invalid" text that closing an unknown id already gives, so callers can tell the two cases apart.

Right now the "rgba" and "size" branch calls `get<ImageResource>` on the caller's resource table. A null result is read as "not an image". That null covers two different failures: an id that is missing from the table and an id that points to some other kind of resource. The ResourcesPlugin close path already rejects an unknown id with its own inline "resource id {} is invalid" format. So the image plug-in talks about the same failure in a different way. I will split the lookup: first `find(*rid)` for the raw resource, then `dynamic_pointer_cast<ImageResource>`. A null resource gets the invalid-id text. A non-null resource that fails the cast keeps the "is not an image" text.

I don't want to repeat the wording in two places, so I will move it into a small helper, `invalid_rid_text`. The close path and the image path will both use it, and the two can't drift apart later. I still need to check that `find` on the resource table returns a shared_ptr to the base type, because the cast depends on that. Tests should cover three cases: "rgba" with an unknown id rejects with "resource id N is invalid", "size" with an id that belongs to some other kind of resource still rejects with "is not an image", and a closed image's id is then reported as invalid.